When saving a macro fails, the reason comes back as a plain English string, so zulctl and the macro library cannot show it in the user's language. Failure messages from macro file writes should be translatable while still carrying the system's own reason and the file's name.

Today WriteMacroFile takes a std::string for its error, either by pointer with a default of nullptr or by reference. It hands a local std::string to ReplaceFile and passes on whatever English text ReplaceFile builds. The file-store layer is moving to UiText, a text to translate with its place and the strerror reason filled in as arguments, and ReplaceFile gains an overload that takes UiText& error. Both WriteMacroFile overloads should switch to UiText and use that overload, so the translatable form survives up to the caller. I could keep the std::string signature and flatten the text early, but that loses the translation at exactly the point where the user sees it.

Callers change with it. zulctl's RunWrite passes the reason through Said(why) when filling its message. MacroLibrary::SaveModifiedEntries holds a UiText reason. The file-traps tests call Filled() to match English text such as "not a regular file". A test should check that a failed write still leaves the old file in place and that the filled reason names the path.